The contracts window's totals go stale. After I change an addendum's or a measurement's value and press its save button, the totals panel and both balance panels still show the old figures. The balance stays wrong until something else recalculates it.

A second problem is with alerts. If I open another contracts file whose first contract has the same company and number as the last one alerted, the due-date and limit alert does not appear again.

Saving either kind of record should refresh its total and both balances right away, with no prompt. Every opened file should show its own alerts, because users rely on these figures and warnings.

As I read it, the window recalculates the addendum total, the measurement total and the two balance panels (SSPanel8 and SSPanel9) when a contract becomes current. The save handlers behind Command26 on the addendum tab and Command25 on the measurement tab write the record but do not redo those sums. That probably explains the symptom: the database is correct, but the labels keep the numbers from before the write. The fix is to run the same recalculation after a successful save, not to write a second summing path that could drift from the first.

The alert problem probably comes from whatever stops a contract from being alerted twice in a row. If that guard remembers the last company and contract number and is never cleared, a freshly opened file whose first contract matches both will be skipped. The guard is meant for moving within one file. Opening a file through mnuabrir is a new context, so the remembered key has to be reset there and not loosened everywhere. Otherwise browsing back and forth inside one file would start repeating alerts.

To cover saving I want one data-driven test with a row per tab. Each row gives the tab index, the value box (Text49 or Text41), the save button, the total panel (SSPanel2 or SSPanel1) and the expected total and balance. The test types 400 into the box, clicks save, and checks the total panel, both balance panels and that no prompt was asked. With C-1 at 1000, 250 added and 5,50 measured, the expected balances are 1.394,50 for the addendum row and 850,00 for the measurement row. Both totals are 400,00. These figures match the typed value replacing the record's old one. Because the panel names now come from QFETCH as QString, the `panel` helper should take a QString instead of a const char*. The existing literal call sites still work through the implicit conversion. The test also needs QTabWidget, QLineEdit, QPushButton, QAction and QFile included.

For the alerts test, I set every contract to Carta Convite and configure the company so the Carta Convite limit of 500 is exceeded with the other checks off. Then I copy the contracts file to Contratos/copia.mdb before opening, so both files share C-1 and Alfa. Opening the first file should ask exactly once, with the Lei 8666 message. Then I queue the copy as the file answer and an Ok, trigger mnuabrir, and confirm that Data6 now points at the copy. The prompt count should reach three and the last prompt should be the same alert text. I read the extra count as the file choice being recorded among the asked prompts, so that needs a check against how the scripted prompt logs answerFile.

One edge case for the balance: it must only use measurements of the current contract. Another test in the window suite now expects Data2 to hold only the list's current contract's measurements, and a contract without measurements to show 0,00. The recalculation after a save must rely on that same filtered set, or a saved measurement could pull in other contracts' values.

I also want the save path to stay quiet. Recalculating must not re-trigger the due-date or limit alerts, which is why each save row asserts an empty prompt log. The existing banner test keeps its expectations and only gets reflowed.